Drawing a board with many strokes spends too much time in the per-stroke coverage code. Every stroke rebuilds its table of samples across the stroke, although a board's strokes run in only a few directions and strokes of one direction share that table. Judging samples near a stroke's ends repeats the same offset arithmetic for every sample. Rounding to fixed point and to tenths goes through a library call each time. I want strokes to rasterize faster while the images stay the same, with the same coverage masks and the same rounding, halves away from zero.

Today tabulate sorts the sixteen sample indices by their place across and fills s.within step by step, for every stroke that reaches a pixel needing it. Those places, s.across, and their least value s.low come only from s.ux and s.uy, because the sample offsets inside a pixel are fixed. end_samples calls samples_inside with a lambda that, for each sample, subtracts the stroke's start, projects along and across, and clamps the distance beyond the ends. fixed_of and the tenths helpers round with std::llround.

For the tables I keep a small cache in the raster: eight entries in a ring, each holding ux, uy, steps and the within entries. shape_of_stroke leaves s.tables null, and draw_capsule points it at the raster's tables. tabulate first looks for an entry with exactly the same ux and uy, and on a hit copies steps and the steps + 2 entries and returns. Otherwise it builds the table as now and stores it at next, which wraps modulo 8, and count grows to 8 at most. Exact equality is right here: strokes along the same board direction should give bit-identical unit vectors, and a near miss only costs a rebuild. I still need to check that steps depends only on the direction, as the header claims. If reach or length feeds into it, the key must include it too, or a copied table would be too short. steps + 2 also has to stay within the 80 entries of within.

For end_samples I split each sample's position into the pixel corner and its own offset. That means storing s.along[k] next to s.across[k] in shape_of_stroke, which already computes both to find along_low and along_high. The loop then adds u0 and n0 to the stored offsets, with no closure and no initializer-list max. I must confirm that samples_inside numbers its bits in the same k order, with offsets (k % 4 + 0.5) / 4 and (k / 4 + 0.5) / 4. The sums round slightly differently from the old projection, so a sample lying exactly on the reach boundary could flip. That is worth testing against the old formula.

For rounding I add nearest in the view header: truncate, take the exact remainder, and step away from zero at one half. Values outside about ±9e18, and NaN, fall back to std::llround, so that behaviour stays as it was. raster_ring's std::lround calls switch to it too. stroke_footprint.h now includes picture_view.h for this, and the raster header includes stroke_footprint.h for the tables type.

Tests should check that nearest matches std::llround on halves, negative halves, values just under a half, large values and non-finite input. They should check that end_samples matches the old per-sample judgement over many pixels and directions. A series of strokes in more than eight directions, revisited in turn, should give the same within tables as fresh tabulation, covering hits, misses and ring eviction.